The host layer has no declared way for shared code to ask for a new native window. Opening a window with a given size, title, frame style, parent and starting collection should be one main-thread entry point. It should hand back the new Window, or nothing when no window could be made.

The class declares host-layer statics grouped under section comments, such as the colour panel element name and the global lock and quitting helpers. Nothing is declared there for opening a native window. The shared layer needs one call that carries every window parameter: parent, initial collection, width and height, thin frame, fixed size, minimum size, title, centre point, main-window flag, main menu element id and initial layer. I am adding openNewWindow as a static on this class, beside the other host hooks, rather than as a Window member, because a window cannot create itself before it exists.

The contract has to be stated in the comment. Sizes and the centre are in pixels and get turned into points by the density factor. It returns null when no window can be made, so callers must check. A parent that has a native window makes the new one its child. Placement follows SWindowPlacement. The platform implementations probably still need writing, and each has to honour the null return and the pixel-to-point conversion.